When the preview page is saved as a JPEG, the file does not record the printer resolution the page was built at. Other programs then print it at the wrong size. The saved page should state its printer DPI so it prints at its true physical size anywhere.

Today the preview dialog only holds the rendered bitmap, the file dialog, the last save name and the photo path. When it saves, it hands the page and a file name to the writer, and nothing about the printer's resolution goes with them. The main window knows the sheet printer's DpiX and DpiY when it renders the page for the preview, but that knowledge ends at the render call. So the dialog has to keep the resolution beside the page. I'm adding a setter that the main window calls right after rendering, with getters to match, and storing the two values in members that default to 0.

On save, the dialog passes these values to the JPEG writer. The writer only writes density when both values are positive, so an unset 0 leaves the file without a resolution rather than with a bogus one. A test should save a rendered sheet and check that the JPEG's density equals the printer's DPI. It should also check that a dialog never given a resolution writes no density.